The UDI reader reports its problems as finished English sentences: a wrong checksum, a cut-short image, tracks ending early, FM tracks skipped, an unknown track type, damaged compressed data. Callers and tests can only match these by exact text. The other image readers are moving to structured warnings that carry a kind of problem, where it happened, and the numbers involved. The UDI reader should report the same way, so callers can tell warnings apart by kind, tests can compare values instead of strings, and the wording lives in one place.

Today `ReadUdiImage` collects `std::vector<std::string>` warnings. `TrackReader` holds a reference to that vector and pushes sentences such as "track N has the unknown type T; it and the tracks after it were not read" or "the UDI image's tracks end early, at track N". The header checks at the top of `ReadUdiImage` build the cut-short and wrong-checksum messages by hand with `std::to_string`. The sibling readers (the SCL checksum check and the TRD past-the-end check) are switching to a `Warning` value made of a `Problem`, an optional "where" string, and `Details(...)` numbers. So the UDI reader is now the odd one out, and its vector type will probably no longer match `Collection::warnings`.

The plan is to swap the vector type in `ReadUdiImage` and in `TrackReader`'s constructor and member. Then each push becomes a brace-initialised `Warning`. I can see six problems: `UdiFmTracksSkipped` with the skipped count, `UdiUnknownTrackType` with the type byte, `UdiTrackDataDamaged`, `UdiTracksEndEarly`, `UdiCutShort` with the actual and expected sizes, and `UdiWrongChecksum` with the stored and computed values. I keep the same numbers the sentences carried and in the same order, so whoever renders the text can rebuild what was said.

For the "where" part, three warnings point at a track. I'd rather not repeat `"track " + std::to_string(track)` three times, so I'll add a small `TrackName` helper in the anonymous namespace. The header-level warnings and the FM count apply to the whole image, so their location stays empty. The FM warning was never tied to one track anyway. I also considered putting the track number into `Details` instead of the location. But the sector warnings use the location for "file \"NAME\"", so a track label there fits that pattern, and tests can compare against "track 5".

Edge cases mostly stay as they are. The cut-short check still compares `checksumAt + kChecksumSize` against `image.size()` as a 64-bit sum and passes that sum into `Details`. That helper needs to accept both `std::size_t` and `std::uint64_t`, which I should confirm. Its checksum values are `std::uint32_t`, and `type` is a `std::uint8_t`. I need to check that `Details` widens the byte to a number rather than treating it as a character. The header-too-short case still throws `ImageFormatError` with its message; that is an error, not a warning, so I'll leave it alone. Control flow is unchanged: unknown types still return false, and damaged compressed data still adds an empty track and returns true.

Elsewhere, the UDI tests have to compare `Warning` values. They should use `WarningsOf(collection, Problem::...)` instead of searching for substrings, and `WarningText` when streaming a failure message. `WarningText`, `Problem`, and `Details` must already exist in a shared header that this file can reach, so I'll check its includes. The wording the user sees must come out of the renderer for these new `Problem` values. I should look at whether it covers all six, because that is where the old sentences now need to live.

The tests should pin down the following. A flipped checksum bit yields exactly one `UdiWrongChecksum` with (stored, computed) in that order. Truncating the file gives one `UdiCutShort` with (size, size+3004) and one `UdiTracksEndEarly` at "track 5". A damaged compressed track gives `UdiTrackDataDamaged` with its track name. The real disk still produces no warnings at all.